The command-line acquire command ignores trouble the GUI would catch during a run: an instrument that restarts or loses its counts goes unremarked, and the exit code still says success. Scripts need a warning on stderr, a recovery save, and a distinct exit status when a run was affected.

Right now RunAcquire builds a CliAcquisition session, installs the interrupt handler, prints progress on each panel change and, once the file is written, prints "saved" and returns kExitOk unconditionally. Nothing watches the status stream the way the GUI's Autosave does, so a run that went back in real time or counts finishes looking clean. I want a small watchdog object tied to the session, named "acquire" for its messages. It warns on stderr, autosaves, and after a successful save turns kExitOk into 3 if the run was affected. Failure paths keep their own codes. Wrapping the final return keeps the rest of the flow untouched.

The log command gets the same watchdog, which warns and exits 3 when a run was affected but never autosaves. Its series resets the instrument between runs, so Autosave::OnStatus must skip seriesRunning readings: it clears runActive_, re-baselines, and returns. Otherwise every deliberate reset would look like a lost run. A test should check that acquire exits 0 on a clean run and 3 after a simulated regression. It should also check that a logged series with resets between runs does not set off the watchdog.